The page stack controller has the same navigation logic written out several times. Finding a page by id, pushing a page that is not yet on the stack, and unwinding back to a page lower in the stack are each repeated across push, replace-top and the asynchronous return to a lower page. The two unwinding copies already differ slightly in which pages lose their content view. I want one shared definition of each step, so these paths cannot drift apart, while the visible behaviour of push, replace-top and going back stays as it is today.

Today `push` and `performReplaceTop` each run the same `std::find_if` over `m_pages`, comparing `id()`. If nothing matches, each appends the page, calls `bind` and calls `show` with `TransitionDirection::forward`. If a match is found, they turn the iterator into an index. `performReplaceTop` then unbinds every page above that index and detaches its content view, resizes the stack and shows the new top going backward. The coroutine `returnToLowerPage` does the same unwinding through `self`, with one difference: it skips `detachContentView` for the page that is leaving, because that page is still the top entry it iterates over and the backward transition needs its view.

The drift I'm worried about is already there in small form. One unwind loop guards the outgoing page and the other does not. The unguarded one is correct only because `performReplaceTop` pops the outgoing page before it searches, so the loop never meets it. A later edit to either copy could easily change what happens when a page leaves.

I'll add three private helpers. `positionOf(id)` returns an optional index. `pushNew(page, outgoing)` appends, binds and shows forward. `returnTo(position, outgoing)` unbinds everything above `position`, detaches every content view except the outgoing one, resizes and shows backward. It takes the guarded form because that is correct in both settings. In `performReplaceTop` the outgoing page is already off the stack, so the guard never fires there and behaviour should stay the same, assuming `outgoing` is the page just popped. I'll add a comment saying that only the outgoing page sees itself disappear, while the pages between leave quietly. I'm not folding `push` fully into `returnTo`: when it finds an existing page it first treats "already on top" as a focus-only case, and the rest of that path should be left alone. It only gets `positionOf` and `pushNew`.

Edge cases. In `push`, `page->id()` has to be read before the page is moved into `pushNew`, and the lookup happens first, so that holds. `returnToLowerPage` still checks `position < m_pages.size()` and that the top page is still `leaving` before it calls `returnTo`. That keeps stale tasks from unwinding the wrong stack. `pushNew` takes the page by value and pushes a copy, which is harmless. The header needs the three declarations and `std::optional` available. It probably has that already, but I'll check.

The existing page stack tests should pin down that nothing changes. A replace-top onto an id lower in the stack should land on that page with a backward transition and leave the pages in between unbound and detached. Going back through `returnToLowerPage` should keep the leaving page's view alive through the transition. Pushing an id that is already on top should still only move focus.